Printing a widget view, as opposed to a chart, makes Qt render it at the printer's resolution. At 1200 dpi that means an image of about half a gigabyte for a single window. The printed picture should stay sharp on paper while being only a few times the screen's resolution, so that printing stays light and the output PDF stays small.

Today print_widget hands print_picture a lambda that calls view.render straight onto the printer's painter. Qt then rasterises the widget at the printer's resolution, which at 1200 dpi balloons to hundreds of megabytes. print_chart avoids this because PlotWidget paints itself through paint_on. I can't give a generic QWidget that kind of vector path, so the fix is to control the raster size myself. I render the view into a QImage that is a fixed three times the widget's size, with a device pixel ratio of 3, and fill it white first so unpainted areas don't print as garbage. Then, inside print_picture, I draw that image into a rectangle of the view's logical size. That way print_picture's scaling and layout still apply, and three times screen resolution is plenty for paper.

For the test, I'll check in the existing PDF check that every image listed by pdfimages is at most three times the chart's width, so a regression to printer-resolution images fails.